In the charge settings dialog, a late-fee rate can be typed and saved even when it makes no sense: 1 or more (a fee equal to or above the whole debt per period) or a negative value. Such a rate should be refused with the warning "滞纳金比率应在 0 到 1 之间！", nothing saved and the dialog left open. Anything from 0 up to just below 1 should still be saved at the six decimal places the database keeps.

When the late fee is on and charged by rate (CheckBox checked, RB_1 chosen), BB_OkClick probably writes whatever is in DBE_BL to SFSet with no range check. I want it refused unless it lies in [0, 1). The subtle point is rounding. The column keeps six places, with ties going away from zero, so the check has to run on the value as it will be stored, not on the typed text. Otherwise 0.9999995 passes as below one and then lands as 1.000000. Checking after rounding the way the column does closes that gap. It also means 0.0000125 is stored as 0.000013, not rounded to even. Zero stays allowed, since it just means no fee, and any negative is refused. I still need to look at where BB_OkClick reads the edit and whether other paths into SFSet need the same guard.

A data-driven test should cover each boundary: 0, 0.999999, the tie, 1, 1.5, -0.01 and 0.9999995. For accepted rows it should assert no message and the stored value in the fourth column of the saved row. For refused rows it should assert exactly that warning, an empty SFSet and an open dialog.